The wizard step forms each repeat the same boilerplate. Every command button gets its own caption call and its own move call. Every transition out of a step is written as "unload this form, then show the next step." The repetition makes the forms hard to read and easy to get subtly wrong. I want the layer list step, and its sibling steps, to state their button layouts and exits compactly, with exactly the same behaviour as now.

In frmLayerList's constructor, cmdBack, cmdSkip and cmdOK each get a SetCaption and a Move, with hard-coded twip rectangles along y 4800. The three click handlers each finish with Unload() followed by a wizard::Show* call: OK and Skip go to the file step, and Back goes to the start dialog. frmFile and frmEditFile follow the same pattern. I'll use a shared helper that takes a list of button, caption and rectangle entries, plus a helper that unloads a form and then invokes the next-step function. That is better than a per-form loop because every step can use it. The ordering matters. Unload must still come before the next step is shown, and any state cleanup must stay before the exit. For example, gLayerTable.erase() in cmdBack and cmdOK has to run before leaving. The captions and coordinates must carry over verbatim, including the half-width katakana on the skip button. SetDefault and the event wiring stay as they are.

Tests should pin down that Skip still reaches frmFile with nothing sent and the table kept. Back should still erase the table and show the start dialog. The test suite can share helpers for editing cells and checking failure or warning boxes, so the existing cases read the same way the forms do.